Several test sources no longer match the project's formatting rules. Their includes are out of order, for example MidiServiceFactory.h comes before MidiSenders.h and QSpinBox sits after QTemporaryDir. Some line wrapping and comment spacing also differ. A format check flags these files and creates noise in unrelated reviews, so the sources should be made to conform.

In this test file the include blocks are nearly sorted but not quite. "midi/MidiServiceFactory.h" comes before "midi/MidiSenders.h", while a case-sensitive byte order puts "MidiSenders" first, because 'n' sorts before 'r' after the shared "MidiSe". <QSpinBox> comes after <QTemporaryDir>, though it belongs between <QFile> and <QStyle>. The order probably drifted when these headers were added by hand. Four of the other test sources have the same header swap, and most also have namespace-closing comment spacing and line-wrapping differences from what the formatter now produces.

The fix is to move the two lines into their sorted positions and change nothing else. The file's include set stays the same, so behaviour cannot change. I still need to check that none of these headers rely on being included first. The way to confirm the work is for the format check to pass and the test suites to build and run as before. No new test is needed for a reordering.